Showing a game in the detail pane starts a second web process. It starts on the first game shown, often while that game's download is running, and afterwards it is pinged every few seconds even while Lumo sits idle. The detail pane should use the same web process as the store view, so only one runs. This must not slow the window's first appearance. A game clicked, or a detail page asked for, before the store page has finished showing must still end up in the detail pane.

Today the detail browser comes from the skin. `InitWindow` finds it with `FindBrowser("BrowseDetail")`, and `ItemLifecycle` finds it a second time in its constructor. Its web process starts lazily, with the first game shown. The comment on `LoadBrowsers` says why: a process with no page on the screen is pinged every few seconds. So we end up with two processes, and the second one wakes up at a bad moment, during a download and while idle. WebKit can make a view "related" to another so that both share one process. That is the fix I want.

The catch is that a related view starts that process at once. If I create it with the skin, the process starts before the window is mapped and competes with the window for the processor, which is exactly what `LoadBrowsers` was written to avoid. So the skin should hold only an empty box, `BrowseDetailHost`, and I create the view in code with a `Browser::CreateIn(host, related)`. I make it when the main browser's first page shows, using `AfterFirstPage`. Creation has to be idempotent, because both `LoadBrowsers` and the callers may ask for it. I still need to check that `AfterFirstPage` and `firstPageLoaded` behave as I assume: callbacks are queued and each runs once. I also need to check that the skin file gains the host box, which it probably doesn't have yet.

Callers can no longer hold a pointer from construction. So `MainFrame` gets `WhenDetailBrowser(work)`. It runs the work at once if the store page has shown, or if there is no main browser, and otherwise defers it until the first page. `OnNavigate` for "Detail" goes through it. `ItemLifecycle` drops its own `browseDetail_`. Its zero-delay timer routes through `WhenDetailBrowser`, and `LoadDetailPage` takes the browser as a parameter. `OnLocalDetailReady` reads `detailBrowser()`, which can be null, so it keeps its null check. If the host box is missing, `MakeDetailBrowser` returns null and the work is silently dropped. The test command "browser" uses `detailBrowser()` and answers "error usage" until the browser exists.

A test should pin down four things. Selecting a game starts no second web process. A detail navigation requested before the store page shows still lands once it does. The burst of items shown during the catalogue load still navigates the detail pane only once, to the game selected at the end. And the window maps before any web process starts.